The comment on the heap growth pad says what the pad is and why its size fits the memory reserve. It does not say what setting it does to glibc's malloc besides the pad. Maintainers tuning memory or running under an address-space cap need those side effects written down.

Today the comment on HEAP_GROWTH_PAD gives its purpose: it is a pad over the library's default top pad, and it stays under each half of the memory reserve, so a retried allocation still fits. It leaves out what mallopt(M_TOP_PAD) does besides that. Per mallopt(3), setting it ends glibc's dynamic mmap threshold. Before the mark, each freed mmapped block, up to the 32 MiB cap, raises the threshold to that block's size and the trim threshold to twice that. After the mark both thresholds are frozen. Large blocks then keep being mapped apart, zeroed and unmapped on free, and trimming happens only past the trim threshold, down to the pad.

There is one more consequence. Every heap growth asks for the pad on top of what it needs. So under prlimit --as or ulimit -v, the run can fail out of memory with up to HEAP_GROWTH_PAD of the cap still free. I am documenting this in the comment rather than changing the behaviour. Nothing else needs to change, and there is no code here to test.